When many tool calls are running at once, the server can stop answering ping, initialize and tools/list until a call finishes. Clients then take it for hung. Control requests should be answered at once whatever the tool calls are doing. A tool call waiting for a free thread should give up after its own time limit instead of waiting forever. Memory should also stay bounded under a burst of calls.

In async_main this binary already fills a vexa::mcp::ServeOptions, but it only sets negotiate_version. That means every request, ping and tools/list included, goes through the same worker path as tool calls. Once all threads are held by slow tool calls, the fixed answers wait behind them. The library now separates tool calls from other requests and can answer named methods directly on the reading thread. So I set inline_methods to initialize, ping and tools/list, which are cheap and fixed here. I also bound how long a tool call may wait for a call thread with call_queue_limit, using http_options.default_timeout so it matches the call's own limit rather than an unrelated constant.

In main, before anything else, I call vexa::mcp::limit_allocator_growth() so bursts of threads do not inflate memory. The sibling server gets the same treatment. Tests should pin down that ping and tools/list answer while every call thread is blocked.